The runtime report windows need two fixes before the new task list can be docked inside the main window. Today, embedding the design's pages into a host other than the page control resizes that host to the page's client size. A docked task list would then resize the main window. Callers also cannot tell whether a stored design was actually loaded, so they cannot fall back or adapt when none exists or it fails to load.

In EmbedDialogPages, for each shown page, any host that is not the page control itself gets setMinimumSize and resize to the page's ClientWidth/ClientHeight, and with several pages the last one decides. That is right when the host is a dialog built for the design. It is wrong once a runtime window like the inspector sits inside another window, because the docked widget would then force a minimum size onto that window. I'll keep the sizing but apply it only when the host is a QDialog, checked with qobject_cast. That is simpler and more robust than threading a flag through every caller.

LoadDesign currently returns void and exits silently when the source has no text for the key. I'll make it return bool: false when there is no design, false when the text fails to load (after reverting to the built-in design and showing the message), and true otherwise. The header comment and its declaration change with it. Subclasses such as the inspector can then decide what to do without a stored design. Tests should pin down that a non-dialog host keeps its size, that a dialog host still takes the page size, and each of LoadDesign's three outcomes.